Closing with "work in progress" (kakikake) loses edits. The text comes back on the next start marked unmodified, so an ordinary close ends it without a question and deletes the file. Restored text that was never saved should still count as unsaved.

Today mnuKakikakeCloseClick calls WriteWorkInProgress(false), so the file is written without marking the text as modified. On the next start RestoreWorkInProgress brings the text back clean. An ordinary close then sees nothing to ask about and deletes the work-in-progress file, and the edits are gone. I mean to work out at close time whether the text is really unsaved. It is unsaved if the active editor or edtMain is modified, or if the document is untitled and edtMain has text, since no file holds that text. That flag goes to WriteWorkInProgress. Always passing true would be wrong, because a named file that is already saved should not come back dirty.

The round-trip test has to change with it. The untitled restore now expects edtMain.Modified() to be true. The named document's caption gains the "*" mark. Stop now meets a yes/no/cancel prompt, so the test answers No, and the test still expects the file to be deleted after that ordinary close.